The print sources no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped by hand. Reformat them so they pass a format check and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

In the Code128 painter, zint.h sits after the Qt and standard headers even though the other includes follow the file's own header in sorted order. The bar-drawing loop wraps its QRectF arguments by hand in a way clang-format would not choose. The neighbouring print files have the same kind of drift: over-long constructor signatures, one-line if/else chains, and trailing comments in QrSymbol that are not aligned. So rather than fix single spots, I'll run the formatter over the print sources and accept its output. That keeps the style in one place, the config, and not in hand edits.

Nothing semantic should move. Include order should not matter here because zint.h only declares C functions, types and macros. The drawRect call keeps the same arguments and the same order. Existing print tests, if any, should pass unchanged. What really needs pinning down is that a format check (clang-format --dry-run with errors on) reports these files clean.